Scripts that drive the flash tool cannot tell "no phone is attached" apart from any other refused start: both end with the same exit code. They also have no clean way to stop a run. An interrupt or termination signal just kills the process, possibly in the middle of a piece the phone was told to expect. I want a distinct exit code for the no-phone case. I want SIGINT and SIGTERM to end a run at a point the phone tolerates, with a signal-based exit status. I also want `--answer-timeout` to replace the fixed wait for a phone's answer.

Today `Flash` returns `kExitRefused` for every failed `PrepareFlash`, whatever the reason. `FlashRun.RefusedStartsExitTwoWithAMessage` runs the tool with no simulated phone and expects exactly that code, the "no phone attached" text on stderr, and empty stdout. `SetupOutcome` is getting a `noPhone` flag, so `Flash` can return `kExitNoPhone` when no port is found and keep `kExitRefused` for the rest. This test has to follow that split. Its first case now expects `kExitNoPhone`, and I'm renaming it `RefusedStartsExitTwoOrThreeWithAMessage`, since the same test still covers the other refusals. The message and empty-stdout checks stay as they are.

The larger work is the stop path. `Flash` will install the stop signals, hand `StopSignalCount` to `FlashHost::WatchStopRequests`, and after `Run` return `ExitCodeOfSignal(FirstStopSignal())` if the host reports it stopped, otherwise `ExitCodeOf(summaries)`. At the link level, a stop request must not cut a data transfer short. It should throw `LinkStopped` only before the next command packet or greeting, so the phone is left waiting for a command and greets a fresh run. The connection test already covers that at the link level. What I still need is an end-to-end test that starts the real binary, signals it while a phone is being flashed, and checks the exit status and how soon it ends.

That test needs the same setup `FlashRun` gives this file. That means the temporary device map in `TARN_DEVICEMAP`, sample images from `WriteSampleImages`, the `Config`/`AddPhone` helpers for `SimPhone`, `AllImages`, `ExpectFlashedExactly` with its tar-member and partition-file mapping, and `JsonLines`. I could copy the fixture into a second test file, but then two copies of the partition map would drift apart. Moving the fixture and its helpers into a shared header, `tests/cli/flash_run_fixture.h`, in `tarn::test` is the cleaner option. This file then uses `using namespace tarn::test` in place of the three single using-declarations and keeps its tests unchanged. I'm also including `<csignal>` here, since signal-driven runs will probably sit next to the existing flash runs.

`RunTool` needs two additions for this. First, an optional `started` callback that receives the child's pid once it is running, so a test thread can send SIGINT or SIGTERM at a chosen moment. The callback must return immediately, because `RunTool` only drains the pipes after it returns. Second, an `ended` timestamp set after `waitpid`, so a test can bound how long the tool took to exit after the signal. The existing callers pass nothing and keep working because the parameter defaults to empty.

There are edge cases I need to watch. A signal can arrive before any phone is connected, during a data piece, or between commands. In every case the process should exit with the signal-derived code rather than a pass or fail code. It should also not hang until the answer timeout, which stays 300 seconds by default. `--answer-timeout` is being parsed, so a test can lower it. Values of 0 or non-numeric text are refused with exit two. A second signal while stopping is handled through `StopSignalCount`, but how it behaves still needs a look at the stop-signal code.

The tests should pin down the following. With no phone, the tool exits with `kExitNoPhone`, prints the message, and writes nothing to stdout. The other refusals still exit with `kExitRefused`. A signalled run exits promptly with the signal's code. The tool ends the run between commands, never inside a piece the phone was told to expect. The byte-exact partition checks for normal runs keep passing through the shared fixture.